A decoding worker sends every Qt warning to its error output with a separate write, so a decoder that warns through Qt about every chunk of a crafted file spends its CPU time on writes. Warnings through Qt should be about as cheap as the C libraries' complaints. The log must still show the first few lines of a picture plus a count of the rest, and a line written just before a crash must still reach it.

Today the worker's Qt message handler, writeToErrorOutput, turns each message into UTF-8 and loops on ::write until the whole line is out. That is one system call per message. Our chatter test only sends one warning through Qt and pushes the million lines straight to the error output in large writes, so it never exercises this cost. I will make chatter send ten warnings through Qt. The log then holds five Qt warnings and a summary saying 1000006 more lines were left out. I will also have the abort case warn before it calls std::abort. The test checks that this warning appears after the six lines already in the log.

I could simply buffer everything and write it out before an answer, but then a crash would lose exactly the lines that explain it. Instead, a request's first WorkerOutput::keptLines lines, and any fatal message, are written at once. Later lines are gathered and written whenever the buffer reaches 64 KiB, and the buffer is always flushed in send so the application counts them for that request. The line count has to reset for each request, so beginRequest still needs calling where a request is received. A mutex guards the handler because decoders may warn from several threads. The buffer's reserved capacity is kept rather than freed after each flush. Beyond that, the handler is installed as before.